When a device is sending but not receiving, another peer's packets are still capped by the idle per-peer limit. That is wrong, and the limit is also much larger than a peer's messages need. One peer flooding the queue can make another peer's offer wait a long time. The queue should stay fair and responsive whether the device is idle, sending or receiving.

Right now TransferEngine::recieveData drops a packet when there is no owner and the peer's queued share plus cost would go over idleShareOfPeer. That share is 256 KiB. The limit stops a flood from filling the queue and stalling every link. But 256 KiB of waiting bytes from one peer can still hold a small offer from someone else behind it for a long time, and the only messages that legitimately arrive in that state are small ones like a name or an offer. There is also a second problem. While our sender is busy, a peer's replies are expected traffic, so dropping them under the idle rule is wrong. I will lower the share to 16 KiB, which still leaves plenty of room for control messages up to longestControlMessage, and skip the check when m_sender.isSending().

Along the same lines, readTurn in the read loop should shrink to one readChunk, so one fast link yields sooner. A test should check three things. Packets beyond 16 KiB from an idle peer are dropped and counted in droppedPackets. The same packets are accepted while a send is running. A second peer's offer still gets queued while the first peer floods.